When a write to the output file fails partway through, what ends up on disk and what gets reported should not depend on how the output was produced. Today the reading mode, the writer thread, and whether lines were queued as records or as text may each cut the output into different blocks. A failure on a given write can then leave different bytes behind. The equivalence test compares only final results and never makes a write fail, so such a divergence would go unnoticed. I want every path to issue the same writes in the same blocks, and the test to prove it, including under failing writes.

Right now the writer thread in BlockWriter holds the platform and the file handle and pushes each queued block straight out through WriteBlock. WriteBlock loops over partial writes, returns the error, and treats a zero-byte result as kWriteFault. The other way output leaves the program, through the line writer, decides block boundaries on its own. Nothing ties the two together. FastPathMatchesPlainPath checks the fast reader against the plain path only by status, output and stderr. It also runs the plain path with default options, not with the buffer size the fast run uses, and no write ever fails. So two paths could write the same bytes in different chunks and still pass.

That difference is invisible when every write succeeds. It shows up as soon as one fails. If write number N breaks after accepting a few bytes, the bytes left in the file and the report depend on where the earlier blocks ended. I want one place that decides blocks. So the writer thread will stop writing to the file itself and pass each block to LineWriter::Take. The thread then only moves work off the main thread and no longer shapes it. I could instead keep WriteBlock and make both sides compute the same boundaries, but that duplicates the rules and lets them drift apart. Once BlockWriter takes a LineWriter instead of a file, WriteBlock and the io_state.h include are no longer needed there. Take will have to keep the partial-write loop and the zero-byte fault, which still needs checking. Take still runs outside the lock, because the line writer, like the block, belongs to the thread while a block is queued.

For the test, RunOutcome will record every logged "write out.txt " entry in order. Equality will still ignore those writes. Block boundaries depend on the buffer size, and some comparisons are probably made between runs with different buffers, so only same-buffer runs should compare writes. PrintTo will report how many writes there were.

In the fuzz loop, the plain run becomes the synchronous reference. It uses the same buffer, fast_path off, and writer_thread off. Every third round makes one of the first four writes fail, through Fail(FakeCall::kWrite, ...) with a partial acceptance of round % 11 bytes. That covers zero accepted bytes as well as several. The other rounds stay clean, so the no-failure case is still covered. The same failure setup goes to both runs, and odd rounds also chop the reads into irregular sizes.

The test should require the same status, output and stderr as before, and also that the sequence of writes matches exactly. Failure messages should name which write was failing.